The scale reader only passes on the weight whenever the shown text changes. It never says whether the load has settled. Pages need to know when a weight is stable, both from the scale's own flag where the format has one and from the readings holding steady. Only then can they act on a settled weight and not on a bag that is still swinging.

Today ScaleLineWeight turns a raw line into formatted weight text and nothing else. The number behind that text and any status the line carries are thrown away. A12E lines start with a status field ("ST" for stable, "US" and "OL" otherwise), but no caller can see it. A stability check also needs the unrounded value: while a bag settles within a gram, the shown text stays the same and the reader drops those lines as unchanged. So I want a richer per-line result. It holds the text, the double value and a flag that is None, Stable or Moving. The flag is None for formats without a status, such as GbkGfk.

I keep ScaleLineWeight as a thin wrapper over the new function so existing callers don't move. TScaleThread switches to the reading. It still hands on the weight once per change, then feeds every reading to the stability check. The constructor takes a stability handler. Tests should pin down the flag parsing and check that a swinging bag never reports stable. They should also check that a settling bag reports once and that each changed weight is still reported only once.